Importing contacts can silently wreck the address book. A vCard value that decodes to a control character, for example a quoted-printable =0A, =0D, =00, =07 or Ctrl-Z (=1A), is written into the book as-is. When the book is read back, that byte ends the entry's line, or for Ctrl-Z the whole book, so every entry after it is lost at the next save. Imported names, nicknames, addresses and notes should never carry control characters into the saved book. Later contacts in the same file must survive intact.

The importer decodes quoted-printable values faithfully, so whatever bytes the card encodes go straight into the entry's fields. The book format is line-based, and its reader probably treats Ctrl-Z as end of file. A single stray control byte in one field therefore corrupts the structure for everything that follows. No field check or save path stops this, so the fix belongs where imported text becomes entry fields. Cleaning up when the book is written would be too late, because the entry in memory would already hold the bad bytes.

My rule is to replace each control character with a space instead of dropping it, so words that a control byte separated stay apart: "Bad=1AName" becomes "Bad Name" and "b=00d" becomes "b d". The address needs more care. A line feed inside an ADR street is a real line break the sender meant, and the entry holds several address lines. So in the address a line feed should start the next line and a carriage return should become a space: "street=0Aone=0Dtwo" gives "street" and then "one two". I need to check how the address component is split into the entry's lines, so that the extra line and any limit on the line count are handled. Other fields such as notes, for example "bell=07here", get the plain replacement. The same cleanup probably has to cover every text field the importer fills, not only the ones the test touches.

The test imports one card full of encoded control bytes and a second, clean card behind it. It checks that the reloaded book has exactly two entries with the cleaned values, and that the second card's mailbox is still there. It also scans the saved namedeck.dat for any byte below 0x20 other than CR and LF, which catches any field I might miss.